The savegame nonce is still drawn from std::rand, while the title screen, fruit choice, water tiles and hiscore names now draw from the game's own random generator. The savegame should draw from that same generator, so seeding it reproduces the file and recordings stay deterministic.

Right now drawNonce takes the low 16 bits of std::rand and tries up to NONCE_DRAWS times for a value that isUsableNonce accepts, meaning neither 0 nor 0xFFFF. If none passes, it returns SAVEGAME_FALLBACK_NONCE. The rest of the game is moving to nextRandom and seedRandom from world/random.h, and the title screen steps the sequence every frame with nextRandom. If the savegame keeps std::rand, it reads a separate stream, so seeding the shared generator would not fix its nonce. I don't want to reseed or add a second source here. Swapping the call to nextRandom keeps the masking, the retry loop and the fallback exactly as they are.

The savegame tests have to change with it. They should seed with seedRandom, predict the first draw the same way, and check that the written file holds that nonce followed by the level twice.